The code that turns the extracted background video's path into a file URL, and the check that decides whether an already extracted video file can be reused, are only exercised indirectly, through the Windows tests that run under Wine. A mistake in escaping spaces, `#` or backslashes, or in comparing file contents, would surface only as a launcher that shows no video. I want these pure pieces pinned down by ordinary unit tests beside the existing placement tests, so they fail fast and clearly. The cases are current URLs, the legacy URL form, and identical versus differing, missing or non-regular files.

The header `ui/video_file.h` offers `VideoFileUrl`, `LegacyVideoFileUrl` and `FileHasContents`. None of them needs a window or a media engine, yet they have no direct tests of their own. This test file already holds table-driven cases such as `PlaceOnWorkAreaTest`, so the new tests belong here in the same style. It needs `core/text.h` for `WideToUtf8`, used in the trace, and the test support header for `TempDir` and `WriteFileBytes`.

For the URLs I want one table that holds the function pointer, so that both forms sit side by side. `VideoFileUrl` turns backslashes into forward slashes and puts `file:///` in front. It escapes a space as `%20` and `#` as `%23`. It leaves non-ASCII characters and an existing `%41` untouched, and an empty path yields just `file:///`. The legacy form has only two slashes after `file:`, but escapes spaces and hashes the same way. I trace on the expected URL, converted to UTF-8, so a failing row can be told apart from the others.

For `FileHasContents` the main risk is in how it reads. It reads in chunks, so a single flipped byte at position 150000 of a 200000-byte file has to be caught. That tests the comparison beyond the first chunk, not just the first buffer. A length mismatch must fail in both directions: a file longer than the expected bytes, and a file shorter. Two empty inputs should match, while an empty file against "a" should not. A directory with a video's name must not count as a match, even against empty contents, and neither should a missing file. I rewrite the same file for each row and compare the result with whether the two strings are equal. The directory and the missing file get their own checks at the end.